When a caller asks for a bulletin number that has no file, nothing is shown, yet the log still records "bulletin #N read". The log should note a bulletin as read only when one was actually displayed, so it gives a true picture of what callers saw.

ComShowFile returns void and quietly does nothing when FindShownFile finds no file. It also does nothing useful when the file cannot be opened, where it calls TermIoError. ShowBulletin calls it and then writes the "read" log line no matter what happened. It cannot tell the cases apart. Checking for the file again inside ShowBulletin would repeat the lookup rules FindShownFile applies. The simpler way is for ComShowFile to report whether it showed anything. So it becomes bool. It returns false for a missing name or a failed open, and true once display has started, including the early stop when TypeAhead grows, output is off, or carrier drops. In those cases the bulletin was still partly shown.

The header declaration and its comment need updating to match. The @show handler uses "return ComShowFile(...)" from what is probably a void function, and that no longer compiles, so it becomes a plain call followed by return. ShowBulletin keeps the result and logs only when it is true. The menu-walk test should ask for a missing bulletin (8) before an existing one (7). It should then check that #7 is logged and that no "bulletin #8" appears in the log.